The backup start window and the status settings window each carry their own copy of the same dialog logic. Each keeps its own copy of the settings message, a reply target and a result flag, and each sends a "closed" message carrying the result and the edited settings when it quits. A report settings window is about to be added that needs the same behaviour. I want one shared way for these modal-style dialogs to report back, so the windows stay consistent and new dialogs don't duplicate it again.

Right now MVBackupStartWin derives from BWindow and stores fStartInfo, fTarget and fResult itself. When OK is pressed, MessageReceived rewrites the "title", "password" and "submitonhold" fields, sets fResult and posts B_QUIT_REQUESTED. Its Quit override then builds a kMsgStartWindowReply message with a "result" bool and a "settings" message and sends it to fTarget. MVStatusSettingsWindow does the same thing with kCmdStatusSettingsClosed and its own fields. The report view's upcoming settings window would be a third copy, and the report view already expects a reply with "result" and "settings". So I'm pulling this into a base class, MVDialogWindow. It takes the frame, title, initial settings, reply command and target, and builds the titled, non-resizable, non-zoomable window. It exposes Settings() for editing and Confirm() for accepting, and its Quit sends the reply.

The subclasses lose their Quit overrides and their member copies, and the headers include the new base instead of Window.h. The reply format has to stay exactly as it is, with the same command codes, the "result" bool and the "settings" message, because receivers depend on it. Closing without confirming must still report false, which means the base's result flag starts out false. Confirm should only be called after validation passes, as _Store already does for the status window. The report settings test drives OK with bad input and then good input. It checks the alert texts, that the window disappears, and that the pruning policy ends up as mode 2 with count 5, so it exercises this path end to end.